Every caller of the shared layout walk has to follow the call with a separate `cursor.current()` to learn which data item it landed on. Both the reader's and the writer's `next_data` repeat this. The walk itself should hand back the item the cursor now stands at. That keeps the callers short and uniform.

Today `walk` is void. It drives `cursor.to_data` with the given `ending` flag and an action that moves `column` for skips and tabs or else calls `control`. It fails the run with "error in format" when the stop is malformed. After that, callers go back to the cursor for the item. Both `Reader::State::next_data` and `Writer::State::next_data` do exactly that, in the same two steps. I'll make `walk` return `const Item&` from `cursor.current()` and update its comment to say so. The two `next_data` bodies then become a single return.

Returning a reference is fine because the item lives in the layout the cursor walks, not in `walk`'s frame. The malformed path still goes through `fail` before any return. I assume `fail` does not return, but I should check that. The ending walk described just below may call `walk` and ignore the result, which is harmless. A test should confirm that reading and writing still yield the same data items, and still fail on a layout that reaches no data item.